When the program is killed halfway through applying or rolling back an update, hidden temporary copies of program files stay behind in the program folder and its subfolders, and they are never cleaned up. A later install can also start a fresh download while an interrupted apply is still unfinished. Start-up should clear these leftovers, leaving the user's own files alone. A new install should refuse to begin while an apply remains interrupted, and say why.

Today the workspace only clears what a killed save leaves behind, so the temporary copies written into the program folder during apply or rollback, such as `.belvane.belvane-tmp-…` or a help file's tmp copy, build up. I'll add `RemoveStaleTempFiles` on the service. It returns 0 when `programFolder_` is not a directory and otherwise hands off to `update::RemoveStaleTempFiles` with `Work()`. I'll call it from `Workspace::Initialise` right after `files_.removeStaleTempFiles()`, since the folder is ours alone at that point. The match has to be strict on the tmp suffix, because a plain dotfile like `.notes.txt` belongs to the user. The test should check that two stale copies are removed, one of them in a subfolder, that the count is 2, that the user's dotfile survives, and that the real program file is unchanged.

In `Install` I'll check `update::InterruptedApply(work)` before `work.ensure()` and `clearDownloads()`. If an apply is unfinished, I'll throw its text so a new download can't replace staged files. `ApplyStaged` now also takes a callback into `RefusedFile(name, nullptr)`. That helper's exact behaviour still needs a look.